Pressing Next several times in quick succession can make the player report and track the wrong entry. mpv may start an intermediate file before a later load replaces it. Playback should settle on the last entry asked for and then continue normally from there.

Today startEntry issues loadFile and sets m_awaitingStart. Then the first file-start event that arrives while m_awaitingStart is true gets accepted. That event sets m_lastStartWasOurs and records its entryId in m_mpvEntry. With Open followed by two quick Nexts, mpv can start the first or second file before the third replaces it. The start of an abandoned entry is then taken as ours. m_awaitingStart is cleared, and the start of the entry we actually want is no longer recognised. The player ends up tracking the wrong mpv entry.

I want loadFile to report the playlist entry id mpv assigns to the new file. For that it has to use mpv_command_ret and read playlist_entry_id from the result map, so the library wrapper must resolve that symbol too. The id goes into m_expectedEntry, and onFileStarted accepts only a start whose entryId matches it. If mpv reports no id, m_expectedEntry is -1 and the old behaviour applies. The test runs Open and two Nexts before any events are handled, with a little waiting in some rounds. Entry 1 may already have been reported first. Otherwise only 3 then 4 should be reported.